Shifting the view's rows during an incremental redraw copies each row one 16-bit word at a time. That is slow work in a hot drawing path now being measured. The same rows should move at bulk-copy speed, with pixel output exactly as today, including when a sideways move shifts a row within itself.

Today move_row loops over the words of the run. For each k it picks a destination offset: row_bytes - 2 - 2k when dx_px is positive, 2k otherwise. It then copies two bytes from source + to - dx_px through a temporary with memcpy. Walking from the right end when moving right, and from the left otherwise, is what makes an in-place row shift correct. But it yields exactly the result memmove already guarantees for overlapping ranges. The copied run is one contiguous block of 2 * words bytes. It starts at row_bytes - 2 * words when moving right and at 0 otherwise. So a single memmove from source + first - dx_px covers the same bytes, overlap included, and lets the library copy in bulk.

I keep the signature and callers as they are. I rewrite the comment to say the copy follows memmove's rules. A zero word count is a zero-length move, which is harmless. Tests should pin identical screen contents after left, right and purely sideways moves, and after an odd dx_px. The new drawing benchmarks should show whether the incremental redraw actually gets cheaper.